When a grid is printed to a file, the save dialog does not add a default extension, so a name typed without ".pdf" stays bare. Tests also cannot check which folder the dialog opened in. The save dialog should add a caller-given suffix, and tests should be able to read back the start paths.

Right now FileDialogs::saveFileName goes straight to QFileDialog::getSaveFileName. That static helper gives no way to set a default suffix, so a name typed without an extension reaches the caller as is. To fix this I'll build a QFileDialog object myself. I'll set AcceptSave and AnyFile, set the suffix only when the caller passes a non-empty one, and return the first selected file, or an empty string on cancel. The suffix parameter gets an empty default so existing callers keep working unchanged.

The scripted mode returns queued names before any dialog appears, so tests never see the real dialog. To let tests confirm where saving started, I'll record every startPath in a static QStringList before the scripted check and expose it through startPaths(). Nothing clears that list, so a test that reads it should probably compare its last entry or note the count first. openFileName is left as it is.